The fast-mode encoder hardcodes its block geometry as literal 4s and 16s: chain counts, steps per chain, array sizes, pixel counts in bit-cost formulas, and the raw-block loops. A shared block-size constant already exists, and the symbol-cutting code defines its own separate pixels-per-block value, so the same fact lives in several places that could drift apart. The encoder should express block dimensions in terms of the shared definitions, with one pixels-per-block value used by the encoder and the symbol code alike. The encoded output must not change.

Today the fast encoder's Chains struct sizes its pixel and symbol arrays as 16 and its starts array as 4. ChainsOf, IsFill and SymbolsOf all loop chain from 0 to 4 and step from 0 to 4, and they index with chain * 4 + step. BlockCode's default bit count is kFastBlockCodeBits plus 16 raw pixels. The width-choosing cost is kFastBlockCodeBits + 16 * width plus the raw-pixel penalty. The writer's raw branch walks a 4-by-4 grid, and its symbol branch walks k up to 16. Every one of those numbers is really kFastBlockSize or its square, but nothing in this file ties them to that.

The problem is duplication, not wrong output. The header already defines kFastBlockSize = 4, and the symbol-cutting header separately defines kFastBlockPixels = 16 for its FastSymbols array. If someone changed the block size, this encoder would silently keep assuming 4×4. Chains.symbols would then disagree in length with FastSymbols, and the cost formulas would under- or over-count bits.

I'll move kFastBlockPixels into the constants header next to kFastBlockSize and define it as kFastBlockSize * kFastBlockSize. That drops the freestanding 16 in the symbol header, so both consumers share one derived value. Deriving it is better than keeping two independent literals, because the pixels-per-block count can't exist without the side length. I considered writing kFastBlockSize * kFastBlockSize inline at each use. A named constant reads better in the array types and the cost formulas, and the symbol header already uses that name. Since the symbol header keeps using kFastBlockPixels, it needs to be able to see the constants header, which is worth checking. In the encoder, array extents and loop bounds that count chains or steps become kFastBlockSize, and every per-pixel count becomes kFastBlockPixels. The flattened index becomes chain * kFastBlockSize + step.

I have to keep the distinction between a side and an area exact. starts has one entry per chain, so it is kFastBlockSize, not kFastBlockPixels. In the cost formula, width multiplies the pixel count. In the raw writer, row and column each run to kFastBlockSize, and the outer row offset still multiplies by width_. A couple of the longer lines need rewrapping once the names replace the literals. At the current value of 4 every expression evaluates to exactly what it did before, so the bitstream is unchanged. Both constants are int, so the loop comparisons and arithmetic keep their current types.

Alongside this, FastGeometry's blocksPerRow and blockRows stop using their inline width >= kFastBlockSize ternaries and call a shared BlocksInside helper instead, and its Blocks() accessor goes away. The transform file check moves to a shared StreamCanHold. Those follow the same consolidation idea but don't touch this file. Any remaining callers of Blocks() need a look so nothing still depends on it.

Tests should pin down that output is byte-identical. The existing fast-mode round-trip and golden-file tests should pass unchanged, and a couple of encodes covering fill, raw and mixed-width blocks should keep their exact sizes. A static_assert that kFastBlockPixels equals FastSymbols' size, or that Chains.symbols matches it, would catch future drift at compile time.